The first-name helpers and the name-splitting functions still take the whole run state, and the loaded name list sits in it as a bare owning pointer. Row formatters such as the contractor row now work through a narrower per-row context. The name helpers should take that context as well, and the list should be cached with the run's other caches under clear ownership. It should still be read once per run, and a missing file should still give an empty list. Callers and tests should follow.

Today IsFirstName, SplitContractorName and SplitUserName take RunState&. IsFirstName checks run.firstNames against nullptr and, on the first call, assigns the raw pointer returned by FirstNameList::Load. Load builds the list in an Owned holder and releases it on every path: when BaseDirectoryPath fails, when the stream cannot be opened, and after reading, where an out-of-memory stops it early. The contractor formatter already has to reach the name splitter, so while the helpers need RunState it cannot be written against a narrower context.

I switch all three signatures to RowContext& and forward-declare that class instead of RunState. Load returns std::unique_ptr<FirstNameList>, so ownership is plain in its type. The Owned holder stays inside the body, and each return wraps list.Release() into the unique_ptr. IsFirstName stores the result through rows.caches.firstNames.Keep and tests firstNames.get() for null before loading. I have to check that this slot hands ownership over cleanly and keeps the list until the run ends.

The behaviour stays as it is. A missing file still returns an empty, non-null list, so it is not looked for again within the run. A bad_alloc during loading still makes IsFirstName return false. The text is still upper-cased before any lookup. Callers move over too: FormatContractorRow passes its rows, and the tests and fuzz harness pass run.rows. The existing tests should keep pinning down that the file is opened once across several lookups, that a missing file gives false twice without a retry, and how the splits come out.